The animator's window gives no sign of its state. To learn which mode is active, which object is selected and which file it came from, or how many keyframes have been recorded so far, the user has to guess or count. The window title should show this and stay up to date while the user works.

The scene header declares the per-object arrays: translate, rotate, idobjet and fichier2. None of them keeps the name of the display-list file an object was loaded from. So even though mode, numero, nombreobjet and nombre all exist, the title cannot say which file the selected object is. I'm adding nomobjet, one 256-character entry per object, holding the name exactly as the user typed it. The loader probably has to copy the name into it, and that still needs checking. I'm also declaring titrer beside Display so the key and frame handlers can call it.

The title is rebuilt into a buffer and compared with the last one set. glutSetWindowTitle is called only when the text differs, so calling titrer every frame costs only the formatting and a comparison. The file name goes through montrer so that odd bytes in it don't reach the title raw. "image cle" takes the plural only when nombre is above 1. A test should check that the title follows a mode change, a change of selection and a new keyframe.